The header comment of the encoder describes the stages and the errors it raises, but it does not say that there are two implementations, a portable reference and an x86 vector path. It also does not say that the two must write identical bytes. A reader cannot tell which source file carries each stage on each path, or how the instruction set is chosen. Maintainers need that map so a change made to one path is not forgotten in the other.

At present the top-of-file comment covers the VbError numbers: 1 for the encoder's own checks, 6 for overflow, 9 for an index out of range, and 75 or 76 when the file cannot be written. Nothing in it says the stages exist twice. Someone fixing quantization in dct_quant.cpp could easily miss transform_strip in fast_kernels.inc. I think a table in the header is the best place, rather than scattered notes in each source file, because the pairing only makes sense when both columns sit side by side.

For every stage I give the reference function (SampleHDC, OptimizeTables, EncodeScans) and its fast counterpart (SampleFast, OptimizeTablesFast, EncodeScansFast, plus the kernels they call). I also note the shared pieces: file_writer.cpp, and the table survey and code-length rules in huffman_optimize.cpp. I mention that fast_kernels.inc is compiled for both SSE2 and AVX2, and that SetCodePath chooses between them at start-up. The byte-for-byte requirement goes in explicitly, because the tests check it and the suite can run on either path. Before I write the names down I need to confirm each one against the sources. No code changes here; it is comment only.